Link extraction parses the whole page, character data included, even though text between tags, comments and the bodies of script, style and other raw-text elements can never hold a link. That costs parse time and a larger tree. The parser should read only what can hold a link, and it must still find every real link.

Today ParseText takes the page as is. If it holds zero bytes it calls itself again on WithoutZeroBytes(text). Then it escapes bare reference names and hands the result to ParsePage, so every byte of prose, comment and script body is tokenized and kept in the tree. My plan is to first run the page through a pass that keeps tags and their attributes byte for byte and collapses each run of character data up to the next "<" to one character: a space if the run is blank, an 'x' if not. A single character keeps elements from going empty, which would make the parser drop them with a warning, and it keeps white space as white space. The pass also drops comments and the content of raw-text elements, keeping their start and end tags.

After that pass, zero-byte stripping and escaping run on the shorter text, so I reassign text rather than recurse. The edge cases need care. A "<" that starts no tag is character data. A ">" inside a quoted attribute must not end the tag. A tag that never ends keeps the rest of the text. plaintext swallows everything after it. The benchmark should time the same pre-pass. Tests should check the exact output for these cases. They should also check that links in escaped text, comments, scripts and textareas are not found, while links inside pre, table cells and after a bare "<" still are.